The game fields for Thirty Seconds and Typing Hero store and expose their state as a plain int. That lets any integer through and hides the intent. They should use the shared game-state type, so the compiler rejects invalid states and callers read clearly. Test comparisons should keep working.

Today ThirtySecondsField keeps m_state as an int initialised to GameState::Menu. State() returns int and SetState takes int. The header pulls GameState from games/GameStates.h. The GameState names therefore behave like loose integer constants. Nothing stops a caller from passing an arbitrary number, and the signature does not say what it means. I want the field to use the GameState type directly for the member, the getter and the setter. Its definition now comes from games/SceneTypes.h, so I'll switch the include.

TypingHeroField has the same shape, so it changes the same way. Both SetState definitions in the .cpp files need their parameter type updated. Their bodies only compare against GameState::Playing, Menu and GameOver, so those comparisons still read the same.

GameState is probably a scoped enum now, so it no longer converts to int implicitly. The QCOMPARE calls in the tests that compared State() against int(GameState::...) need int() around State() as well, so both sides match in type. The tests should still pin down the same cases: reaching GameOver after the clock runs out, staying in Playing until the last allowed miss, and then moving to GameOver. Other callers of SetState or State() elsewhere still need a look, so any that pass or store ints get updated.